The calendar view modes are bare numbers spread over many files. The overview code keeps its own private copy of the rough overview's mode number, and that copy can drift from the shared meaning of gTableMode. Every file should refer to each view mode through one shared, named definition, so the numbers cannot disagree.

The overview code sets calendar::gTableMode from a file-local kRoughOverviewMode of 10 in its anonymous namespace. The column-width rules use literal case labels, along with their own local kOneWeekPlanMode of 9. The page layout switches on raw page-type numbers. The header only describes the modes in a comment, so each file restates the numbering by itself. I am giving each mode a named inline constexpr in the calendar namespace beside kNoTableMode. Then this file drops its local constant and assigns calendar::kRoughOverviewMode. The value stays 10, so behaviour does not change.

The other users move to the shared names in the same pass: the width rules, spanCutWeekDates, showsDayColumnHeaders and layoutPageType. The page-type mapping goes into PageTypeViewMode. Page types 17 to 19 map to kSequenceMode, and the sequence kind is still derived from pageType. A test should check that the rough overview sets gTableMode to 10. It should also check PageTypeViewMode for each page type, including a type with no layout, which should give kNoTableMode.